Attribute setters are on a hot path, but each one currently carries the full notification delivery inline: the lambda and the loop over notifiees get instantiated into every caller. We want the common case to compile down to a compare, a store and a counter increment, with delivery to notifiees kept off that path. Behaviour should stay exactly the same.

Today setAttribute compares the field with the new value and returns early if they are equal. Otherwise it stores the value, calls changeCountInc, returns if the list is empty, and then calls deliver<N> with a lambda that invokes the member handler. Because the whole thing is a template, deliver and its lambda probably get inlined into every setter that uses it. That makes the setters larger, and the inliner may then choose not to inline the setters themselves.

My plan is to move the delivery into a separate template function marked [[gnu::noinline]], parameterised on N, that takes the list, id and handler. setAttribute is then marked inline and only calls that function when the list is non-empty. The order stays the same: store, then count, then deliver. An equal value still changes nothing. A handler that belongs to a base of N should still work, since the pointer-to-member conversion happens at the call just as it does now. Marking deliver itself noinline would be the wrong fix, because the lambda wrapping would stay inline. Tests should check that an equal value produces no count bump and no notification, that a new value bumps the count exactly once, and that notifiees receive the right handler.